The member registry and timetable forms do not reliably open maximised, and the "Invia avviso scadenza" button's e-mail icon may render at the wrong resolution. Both forms should open maximised every time, and the icon should look sharp on the screen where the form appears.

Right now the constructor does both jobs too early. It renders the SVG into a pixmap through picture() at a fixed 18×18 before the widget has a window or a screen. It also calls setWindowState(Qt::WindowMaximized) before anything is shown. At that point the device pixel ratio is probably not the one of the screen the form ends up on, so the icon can come out blurry. The maximised state can also be overridden by whatever the caller or the window system does when it first shows and sizes the window. TfrmOrari has the same maximise call, so the fix must be shared rather than written once per form.

I want both steps to happen on first show. I could override showEvent in every form, but I prefer small reusable helpers. One maximises the window when it is shown and one sets the icon when the button is shown, and each form calls them in one line. The helpers should probably act only once, so that hiding and reshowing does not undo a size the user has chosen. setMinimumSize stays as it is. Other icons built through smallButton may have the same problem and still need a look. A test should show each form and check that its windowState includes Qt::WindowMaximized. It should also check that btnEmail has a non-null icon after the form is shown.